Where the tool writes its timelines is not checked in enough cases. Standard output ("-" or no name) is never checked, so it can be closed, be where messages go, or be a file the run reads. If the tool starts with a standard descriptor closed, something it opens can take that number and receive output. A descriptor-folder name for a closed number, or one used without /proc, is treated as a plain file. Sockets and files that cannot be replaced are found too late. Every output should be checked and refused, with a reason, before anything is written.

Today OwnDescriptorOf only counts a name as one of the tool's descriptors when its last part numbers an open descriptor. It relies on following the descriptor folder under /proc. PlanOutputs refuses a folder, a pipe or device beside files, two outputs that are one file, a read file, and a descriptor when the title or credits come along. Make only calls PlanOutputs when the output is neither "" nor "-", so standard output is never checked. If the tool starts with 0, 1 or 2 closed, the next file it opens takes that number. A later write to "standard output" then lands in that file, and a closed standard error makes messages fail in odd ways.

I want the standard descriptors taken first thing in main, so nothing can take those numbers, while recording which ones were closed. A write to such a descriptor is refused as an output, and a message to it simply fails. The comments need to say this, along with a query for whether a descriptor was closed at start. A descriptor name then counts whether it is open or not, so a closed one is refused as closed instead of being opened as a path. Without /proc, the folder names and /dev/stdout and its kin are recognised by their text. PlanOutputs gets "" and "-" as well, and always runs. Its comment should list the new refusals: sockets, a closed descriptor, the descriptor messages go to, a read file reached through a descriptor, and a file whose permissions, flags or folder forbid replacing it. All of this happens before anything is written.

Tests should cover these cases:
- Starting with standard output closed and writing to "-" is refused as closed.
- /dev/fd/2 is refused as where the messages go.
- Standard output redirected onto the project file is refused.
- /proc/self/fd/N for an unopened N is refused and no file is created.
- A read-only target is refused up front.